Building the grant table is slower and more allocation-heavy than it needs to be. Most grants name a single window label and a plain origin, yet each one still pays for a heap-allocated list. Grant construction should get cheaper without any change in matching behaviour.

Right now the helpers in this file, any_matches and same_patterns, take their label patterns as std::vector<Glob>. That matches the window_patterns and webview_patterns members of ResolvedGrant. Those members are becoming LabelPatterns, an inline vector that holds one Glob in place, because the usual grant has just one pattern. So these signatures have to follow the type. If I kept them on std::vector, every call would need a conversion and its allocation, and the point of the change would be lost.

Neither function body needs to change. any_matches uses a range-for, and same_patterns uses size() and operator[]. I still need to check that the inline vector provides all three. The behaviour to pin down in tests is unchanged results with zero, one and several patterns. With several, the data spills past the inline slot, and ordered comparison in same_patterns must still hold.